Video playback messages (the MCI player failing to open a device, the decoder failing to seek or decode, the sound track failing) are logged under a playback-specific category. They should share one video logging category, so users can turn all video diagnostics on or off together.

Today MciPlayer::open logs "cannot open" for a device through lcPlayback, which comes from PlaybackLog.h. The audio track and the video decoder use the same lcPlayback for their messages about the sound device and about seeking, decoding and refused packets. The category name describes playback. These messages belong to the video subsystem as a whole, so I want them under a single, fully qualified platform::video::lcVideo category declared in VideoLog.h. I am not adding a separate category per file, because users want one switch for video diagnostics.

In every file I swap the include and refer to the category by its full namespace instead of the bare name. Message texts and levels stay the same. Any other file that still includes PlaybackLog.h or uses lcPlayback needs a look, so that PlaybackLog.h can go once nothing depends on it. A test should check that a failed decoder open returns opened.code and that the warning appears under the video category.